The app core still depends directly on Linux privilege checking and the Qt notice. AppOptions carries a Linux PrivilegeReport, and CTallyrigApp itself builds the notice. The platform-specific check and its message should be supplied by the entry point, so the app core builds on other platforms such as Windows.

Today main hands AppOptions a checkPrivileges callback that returns a PrivilegeReport. Because of that, AppOptions pulls in platform/linux/Privileges.h. CTallyrigApp::InitInstance then posts a task to the dialog that calls GivePrivilegeNotice(&dlg, check()). The app layer therefore knows both the Linux report type and the notice code, which blocks a build on another platform. The notice still has to appear after the window is shown, posted so it lands over the window.

My plan is to replace the callback with privilegeNotice, which takes the QWidget* to show over and returns nothing. main, which already owns the platform choice, will bind CheckPrivileges and GivePrivilegeNotice into that callback. I considered a platform-neutral report type instead, but the report's fields (helper path, ping-group command) are Linux-specific. Leaving the callback null still skips the notice, as it does now. To keep AppOptions free of widget headers, I forward-declare QWidget there. The start-up test has to change too: its lambda should call GivePrivilegeNotice itself. It should still pin down that the notice comes exactly once, only when the check reports echo missing, and over the shown window.